The long-run test fixture still drives runs through the old path: a held data bag, a run object tied to it, and a connect call that returns a result enum. The session layer is moving to one acquisition object that takes the board, the clock and the event host, with settings passed in per run. The fixture has to follow so the long-run tests keep compiling and still run on virtual time.

Right now the fixture owns a `HeldData` and builds a `Measurement` on `held.data`. `Connect` writes the rate, channel, gain selector and derived gain into `held.data.Settings`, then asserts that `ConnectBoard()` returns `kOk`. Elsewhere the sweep, the benchmarks and the recording are being moved to `Acquisition`, which takes the board, clock and host, plus sinks that each receive blocks. `Measurement`, `Held_data` and the log run are probably going away, so this fixture breaks unless it moves too. I could keep a thin adapter over the old run object, but that would keep two ways of running alive, and the point is to have only one.

Settings are no longer stored inside the run. The benchmarks build a `MeasureSettings` and pass it into `Run` together with a count. So I'll give the fixture a plain `settings` member that `Connect` still fills in the same way, including `DerivedGain`. Tests then pass `settings` to `run.Run`. `Acquisition::Connect` returns an optional error and `nullopt` means success, so the assertion becomes an equality check against `std::nullopt`. `run` has to be declared after `board`, `clock` and `host` so it is built after them. The tests that use this fixture will need a look, because they likely still reach into `held` or call the old log run. Each of them should still assert its full count on virtual time, and the header comment should say "settings" instead of "data".